When the program works against a shared server, clicking the plant button (btnProgramma) on the customers page refuses to open the plant window. It shows a message pointing to a "--plant" command line instead. Users need the window to open on a server plant, taking the image from the server. No local image file should be created, because that number locally identifies a different plant.

Today, when the database is on a server, the customers page shows a notice naming "--plant <id>" and never emits plantOpened. The plant window keeps its image as a local file numbered by plant. On a server, that file would belong to another plant, so the window was blocked rather than allowed to overwrite it. Now the window can load and store its image through the server, and the block is no longer needed. The real fix is to route the image through the server, not to reuse a local file under another number.

In this test, the case plantWindowStaysClosedOnServer becomes plantWindowOpensOnServer. It should pin down that one click on btnProgramma emits plantOpened exactly once, that no message is recorded, and that fix->imagePath(plant) still does not exist afterwards. The server behaviour itself probably belongs in the new test_plant_server suite: edits, receives with backups, version conflicts and lost connections.